Music described through the host builder's notation shows articulations as bare definition numbers such as "!18". Those numbers depend on the order in which a document happened to define its marks. So two scores carrying the same fermatas can print differently, and tests and comparisons of copied music become brittle. The description should name the mark itself instead, for example "!<fermata/>".

Today the function that renders each staff, measure and layer (Music) concatenates host::DescribeLayer output verbatim. Articulations come through as "!" followed by a definition number. That number is an index into the score's marks, assigned in document order, so it says nothing stable about the mark. I want a Score method that takes that notation and rewrites each "!digits" into "!" plus the element text of marks[id-1]. I'm putting it on Score because Score owns the marks table. Music then wraps its DescribeLayer call with it.

Edge cases need care. A "!" with no digits, or a number of 0 or one past marks.size(), is kept as it was. The digit scan stops growing the id once it reaches 100000, so an absurdly long run cannot overflow the int. Text with no "!" is copied whole. The header needs <string_view>. A test should read two fermatas, one plain and one inverted, on a note and a rest. It should pin that the layer reads as "C5 h!<fermata/>, r h!<fermata type=\"inverted\"/>", so each carries its own definition.